Converting epoch milliseconds to local time is copied in three places: the history store's stamp, the history command's time column and the watch clock. The history store's copy also ignores a failed conversion and writes a meaningless date into file names. All three should format local time the same way and use a clear placeholder when conversion fails.

Today LocalStamp turns ms into a time_t, calls localtime_r and formats with "%Y%m%d-%H%M%S". It never checks the result. On failure it formats the zeroed tm, so the stamp reads as an odd but plausible date instead of a clear failure. TimeText and ClockText already check for nullptr and return their own placeholders. So the three copies have drifted. I'm moving the work into one FormatLocalTime in common/clock.h that takes the epoch ms, a strftime format and a fallback string. That is better than adding the missing check to LocalStamp alone, because a fourth copy would drift the same way.

For the stamp I pick "00000000-000000" as the fallback. It has the same width and shape as a real stamp, so names built from it keep their layout. The watch clock moves into the same header and SystemWatchClock becomes SystemClock, so any other users of watch/watch_clock.h still need a look. Tests should pin each format for a fixed epoch under a fixed time zone. They should also pin each fallback, probably triggered by an epoch far enough out of range that localtime_r fails.